Procedures run under an error trap, such as reading a PipeDream document or writing an export file, report failures only by showing messages. Their callers cannot tell whether the work succeeded, or why it failed. The headless converter needs that answer for each file so it can report the cause and set its exit status correctly.

Today the trap runs a body, sends each failure to the handler or reports it, and `Run` returns only whether the body finished. Once the failure has been reported, the `VbError` is gone. I will have the trap keep the first failure it meets that it does not pass over silently, held as a `std::optional<VbError>`. Later failures are usually consequences of that first one, so it is the useful cause. I will expose it with `FirstFailure` and with `Outcome(finished)`, which returns a `Status` from the document status header. The alternative is for every caller to track failures in its own handler, which duplicates the logic in the reader, the writers and the close steps.

`Outcome` returns Done when the run finished, or when nothing was recorded. Otherwise it returns `Status::Failed` with the stored error. Callers must therefore pass an honest `finished` value. The writer, for example, should combine "finished" with "the file was actually opened", because a failed open that is passed over means nothing was written. I still need to check that every path that records a failure sets `failure_` once and never overwrites it. Tests should cover these cases: a failing step yields Failed with that error's number, a second failure leaves the first in place, a finished run reports Done, and an unfinished run with nothing recorded reports Done.